The match rules still decide how a match step is shown on screen. They add board and print cues, and they take a flag that says whether to present. Presentation should belong to the main window, so the rules only report what happened. When a match is resumed, it should still show the board and the scoreboard as they stand.

Right now MatchSession::resume builds an Outcome whose state is play_->leg() and pushes a BoardForGame cue and a Print cue onto it before calling tell_and_show with MatchEvent::Kind::Resumed. change_player, when no match is in play yet, calls quendel::play_action with a trailing true for presenting. Both are left over from the rules noting the window's calls themselves. Elsewhere that job is moving out of the rules: LegRun and MatchPlay lose the present flag, undo stops pushing Print and BoardForGame cues, and the main window works out cues per step from the event kind, the state before, the outcome and the settings. play_action probably no longer takes the flag, so this call has to drop it.

I could keep hand-built cues in resume. But then the session would be the one place still deciding presentation, and the window might draw twice. So resume only passes the state and lets the Resumed kind drive the redraw. Whatever the window produces for Resumed still needs checking. A test should confirm that resuming gives the board for the leg's game followed by a print with no message, and that a change of turn before any match still announces "Team #0 is next".